Two source files each keep their own private class that owns a file descriptor and closes it on destruction, and the copies have already drifted apart in what they offer. There should be one shared owner in the framework that both use, so fixes and behaviour stay the same everywhere.

This file defines an `Fd` class in an anonymous namespace. It wraps an int, cannot be copied, and closes the descriptor in its destructor when it is non-negative. It offers `get`, `ok`, and a `Release` that only sets the stored value to -1. The other framework file has its own `Fd` with the same destructor and `get`, but no `ok` or `Release`; it has a `Reset` that closes the old descriptor before storing a new one. A third copy would drift further.

I'll move a single class into the framework header `FileDescriptor.h` and alias `Fd` to it in both files. That way no call site has to change. The shared class needs the union of both APIs: `get`, `ok`, `Release` and `Reset`. It must also keep copying deleted, so a descriptor is never closed twice.

The semantics must match exactly. `Release` gives up ownership without closing. `Reset` closes the previous descriptor only if it was non-negative. Any negative value means "nothing owned".

A test should pin down these behaviours:
- The destructor closes the descriptor.
- A negative value is never closed.
- After `Release`, the descriptor stays open.
- `Reset` closes the old descriptor and takes ownership of the new one.

Separately, the benchmarks each carry the same `posix_spawnp` helper. I'll switch them to a shared `RunProgram`. Its include and placement still need a look, as do the `<spawn.h>` and `<sys/wait.h>` includes that may become unused.